The encoding tool windows always treat text as GBK bytes. Base64 and MD5 give no way to work with UTF-8 or another byte encoding. When a character cannot be turned into bytes, nothing says why the result did not appear. There is also no tool for escaping and unescaping text, and users want one next to Hex, Ascii, Base64, MD5 and WAP. The goal is that users can pick the byte encoding in these windows, with GBK still the default. A result that cannot be made should come with a plain explanation, and the escape tool should open from the same window registry as the other encoding tools.

The shared helpers for the encoding windows are only textBox, lineBox and setUpWindow. registerEncodingWindows knows five factories: Hex, Ascii, Base64, Md5 and Wap. Base64 and MD5 get their bytes from coders that assume GBK. Base64 decode catches a Failure itself and shows a message box. Nothing lets a window choose an encoding, and nothing lets it show a problem inline. Putting a combo box into each window would repeat the same setup several times. That setup is the object name, the tooltip, and filling from the list of byte encodings with the enum value stored as item data. So I want one helper, encodingList, that builds the combo from byteEncodings() with qs() labels, and one helper, chosenEncoding, that reads the enum back from currentData. The header then has to include the Encodings header and forward-declare QComboBox and QLabel.

For problems, some windows are better served by a line under the box than by a dialog. problemLine makes a named label, "LblProblem", with word wrap, red text, and hidden at first. showProblem sets the text and keeps the label visible only while the text is not empty. Clearing a problem is then just passing an empty string, so callers never need a separate hide step.

The header's comment promises that GBK comes first and is selected. That holds only if byteEncodings() lists GBK first, so that still needs checking. FrmMD5 and FrmBase64 take up these helpers. Base64 keeps a message box through its own report function. The new FrmEscape is registered under WindowId::Escape, and that id has to exist in the registry's enum. Tests should pin down several things. The combo's first item maps to GBK. chosenEncoding returns the selected enum. The problem line is hidden after it gets an empty string and visible after it gets text. Finally, the registry creates an FrmEscape for Escape.